The source files don't match the project's formatting style. Pointers and references sit next to the type rather than the name, and access specifiers aren't indented. Long initializer lists and single-line loops are wrapped inconsistently. The code should conform everywhere so that future changes aren't cluttered by whitespace noise.

In this file the only deviation is in HashOf. The braced list of string_views that it folds into the seed is wrapped by hand. It puts Text, Indent and Gap on the first line and then breaks after Trailing and SymbolAfter. That layout doesn't follow what the formatter produces at the project's column limit. I'll reflow it: the for header breaks after the colon, and the list is packed as densely as the line width allows. The elements stay in the same order and the same Mix calls follow, so the hash value is unchanged. That matters because anything comparing stored hashes would break if the order moved.

The other files need the same pass. That means the & and * placement, indented public and private labels, splitting single-statement while and for bodies onto their own lines, and dropping a stray blank line. None of this should alter behavior. I can't point to a specific test for this. The most useful checks are probably that the build and existing tests still pass, and that running the formatter again produces no further changes.